The settings pages each carry their own small helpers for two things: turning UTF-8 text such as settings keys and stored names into Qt strings, and showing a folder path the way a user reads it, with "~" for the home folder. There are at least three copies of the UTF-8 conversion, and two copies of the path shortening that already disagree. The integrations hint on the popup page does not turn the home folder itself into "~", while the sync folder label does. I want one shared behaviour used by every page, so paths look the same everywhere and future fixes happen in one place.

Right now the general settings page defines a file-local `fromUtf8` taking a `std::string_view`, and uses it to name widgets after settings keys like `keys::doubleTapModifier` and `keys::syncFolderPath`. The ignored-items page has its own `fromUtf8` with the same name but a different signature: it takes `const std::string&` and calls `QString::fromStdString`. `boundSwitch` in the shared widgets header spells the conversion out inline. For paths, the general page has `displayPath`, which compares against `QDir::homePath()` and returns "~" when the path equals home or "~" plus the remainder when it starts with home followed by a slash. `PopupSettingsPage::integrationsFileText` repeats only the second check, so the two copies have already drifted.

I'll put both helpers in the shared widgets header and source, next to `makeCaption` and `boundSwitch`, since every settings page already includes that header. The conversion is tiny, so I'll make it an inline `qtText(std::string_view)` in the header. `std::string` converts implicitly to `std::string_view`, so the ignored page's calls on names, titles and ids compile unchanged. I should confirm that `QString::fromStdString` and `fromUtf8` both decode as UTF-8 under our Qt version, so that page's behaviour doesn't change. The header also needs `<string_view>` available; `boundSwitch` already takes a `std::string_view`, so it's probably there, but I'll check. The path helper, `homeRelativePath`, goes out of line in the source file, because that keeps the `QDir` include out of the header. Both pages then drop their `QDir` include.

I'm making the path helper take a `QString` rather than a `std::filesystem::path`. The popup page already holds its path as a `QString`, built from `UserFolders::inside`. Taking `QString` serves both callers, and keeps filesystem types out of a widgets header. The general page converts with `QString::fromStdString(folder->string())` at the call site, which it already does for the tooltip. I'll keep the semantics of the fuller `displayPath` copy. That means the popup page also gains the exact-home case. This is harmless, since its folder sits under "Hintboard/Integrations" and is unlikely ever to be home itself. The popup page's literal fallback, "~/.local/share/Hintboard/Integrations", stays as it is and is not passed through the helper.

There are some edge cases to keep. The check appends a slash before `startsWith`, so a sibling such as "/home/alex2" is not shortened when home is "/home/alex". A path outside home comes back unchanged. This relies on `QDir::homePath()` returning no trailing slash, as the existing code already does. The existing copies compare strings literally, with no case folding and no symlink resolution, and the shared helper should keep that.

A test should cover `homeRelativePath` against `QDir::homePath()` directly. It should check that home itself gives "~", that home plus "/Documents/x" gives "~/Documents/x", and that a path sharing home as a prefix without a slash is returned untouched, as is an unrelated absolute path. A second small check should confirm that `qtText` round-trips non-ASCII UTF-8, such as an app name with accents, and respects the view's length rather than reading to a terminator.